Status panel 0 of the main window is meant to name the inverter being polled, as "ID: n". It often names the wrong one. After a scan it shows the last ID the probes asked about, not the inverter selected afterwards. When the bus scan finds nobody, it shows the last probe instead of the slave polled before. Double-clicking a tree node or building the tree switches the polled inverter, but the bar is left as it was. The Auto-ID steps have the same problem. The bar should always name the inverter now being addressed, so users are not misled about which unit they are watching.

Today the ID panel is written only as a side effect of other work. The scan's probes set panel 0 to each ID they try, so after ScanIds and BuildIdTree in RebuildTree the bar says "ID: 8" even though the link's CurrentSlaveId ends at 3. ExeSelectInv and TreeViewDblClick change CurrentSlaveId and the baud shift without touching the bar. So whatever a probe or another route wrote last stays visible. The Auto-ID buttons set CurrentSlaveId to 1 at the end, and the country-list fetch addresses one of the new IDs, but none of them update the bar either.

I want one helper beside ShowLinkStatus that writes "ID: " plus CurrentSlaveId to panel 0. Going through ShowLinkStatus keeps its guard against a missing bar or panel. I call the helper wherever the current slave is chosen: in ExeSelectInv after the baud shift is set, in TreeViewDblClick when a matching node is found, and once at the end of RebuildTree. Calling it at the end of RebuildTree, rather than from inside the probe loop, handles the empty scan for free. If nobody answers, CurrentSlaveId stays what it was and the bar names it instead of the last probe. I could have changed the probes to stop writing the panel, but they report progress during the scan, so I leave them alone and correct the bar afterwards.

The edge cases follow from where the helper is called. A double-click on the root node, or on anything that matches no inverter, changes nothing, so the bar must keep whatever it showed. In Btn_AutoID_SetIDClick I capture the fetch result first and show the ID before the error branch, so the bar stays honest even when loading the country mask fails. The country and apparent-power steps show the ID after resetting CurrentSlaveId to 1.

The tests should pin this down. Building the tree shows "ID: 3". Each double-click shows the node's ID, while the root click leaves a planted "ID: 99" untouched. A full scan ends at "ID: 3", not "ID: 8". An empty scan keeps CurrentSlaveId at 3 and the bar at "ID: 3". The Auto-ID tests overwrite the bar with "ID: 99" before each step and then check that it names the resulting slave.